The song dialog test builds its own main window from scratch. That means its own recording device, timer, failure log, file and dialog services, its own window class registration and its own message pump, plus private subclasses that swap in the preview timer and fail on any shown message. The other window tests already share a fixture for all of this. The duplication drifts out of step with the shared setup and makes the test harder to read. The test should run on the shared window test setup and keep checking exactly what it checks now.

Today the test declares, in an anonymous namespace, a Win32Dialogs subclass whose previewTimer() returns a VirtualTimer it owns. It also declares a CMainWnd subclass that turns showMessage into ADD_FAILURE. The test body then assembles a RecordingMidiOut, a VirtualTimer, ShortMessageFailures and Win32Files, registers the class, creates the window with SW_SHOWNOACTIVATE and pumps messages. WindowTest already does this kind of wiring for other tests through TestWindow and TestDialogs. The only pieces the song test truly needs beyond that are two: the real open dialog instead of a scripted answer, and a preview timer it can tick.

So I would rather teach the shared TestDialogs those two things than keep a parallel stack. TestDialogs gets a realSongDialog switch. When it is set, chooseSongFile falls through to Win32Dialogs::chooseSongFile with the filter and folder, and otherwise it returns nextChoice as before. TestDialogs also gets a previewTicks VirtualTimer and overrides previewTimer() to return it. The switch defaults to false, so tests that rely on nextChoice keep their behaviour.

The alternative the code suggests is subclassing WindowTest with a fixture that swaps in different dialogs. That would need the fixture to construct its window differently and would duplicate the setup again. A flag on the existing dialogs object is smaller. I still need to check whether TestWindow already fails on shown messages, as ListeningWindow did; dropping that override should not silently lose the failure on unexpected messages.

The test then becomes a TEST_F on WindowTest. It calls start() under the song folder as the current directory, then restores the previous directory before opening the dialog. That keeps the check that the dialog opens in the song folder wherever the process is. The order is the delicate part. start() has to run while the current directory is the song folder, so the window records it as the first-run folder. The flag has to be set before command(IDM_FILE_OPEN). Opening goes through the fixture's command helper, and the title check goes through title() instead of windowText on the handle.

TestDialogs also drops the songFoldersAsked list and the "mid" check in chooseFileToSave; whatever test read it needs a look. While I'm here, sentLines goes away from the window test helpers in favour of messageLines taking a message vector. That is probably declared in the playback rig support header, which other tests and the rendering test now include, so this test and the effect and tone column tests switch to messageLines(out.messages(), ...). The test should still pin down four things. The preview area is hidden until listening. The first three heard lines are the channel 3 note on, the controller and the note off at 500 ms. The preview stops at the song's end rather than repeating. The chosen file becomes the window title's prefix.